Exporting a large registry to a .reg file holds the whole UTF-16 text in memory twice: once as formatted and once as the encoded copy that gets written. With a Windows-sized registry this doubles peak memory. The file written must stay byte-for-byte the same, with its byte-order mark.

Right now ExportRegFile formats everything into a std::u16string. It then passes EncodeUtf16File(text) to WriteFileAtomically, so while the write happens the encoded buffer sits in memory beside the text. On a little-endian host a char16_t string's bytes are already UTF-16LE. The only thing the encoded form adds is the byte-order mark at the front, and I assume that is all EncodeUtf16File does, so I should confirm that before relying on it. So on little-endian I insert u'\xFEFF' at the start of text and hand WriteFileAtomically a std::string_view over text.data() that is text.size() * sizeof(char16_t) bytes long.

The insert at the front moves the whole string once, but it usually fits in spare capacity and costs far less than a second full buffer. I branch with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the existing encode path. A test should check that the exported bytes, BOM included, match the output of EncodeUtf16File, including for an empty export.